The shared test setup initializes only some data-access units. Command parsing now gets quote characters, cursor keywords and RETURNING support from a separate SQL information object, so tests need that unit, and probably connection strings, initialized first and finalized afterwards.

Right now the test unit list brings up CRTimeStamp, CRParser, CRDataTypeMap and CRConnectionPool, with matching init and final routines. TCRCommand no longer answers LeftQuote, RightQuote, IsCursorLexem or SupportsReturning through its own virtuals. ParseSQL now calls GetSQLInfo, which uses the connection's object or builds its own through GetSQLInfoClass over GetParserClass. The command tests already use a TTestSQLInfo. Any unit-level state behind the SQL information has to exist before those tests run, so I register its init and final under the "CRAccess" name in the SQLInfo slot. I also register CRConnectionString in its own slot, which the pool and connection code probably depend on.

I place connection strings ahead of the pool managers and SQL information after them. The slots probably fix the order, so that still needs a check against TUnitSlot. Tests should confirm that a command with no connection can parse markers and detect qtCursor or RETURNING types through the SQL information.